A user can type an online map URL that is not an http or https address with a host, and the dialog accepts it. The result is a blank map with no explanation. Such a URL should be refused with a clear message. Tiles the server does not deliver should also be reported to the user instead of failing silently.

Today the downloader in this header keeps isFetchableUrl private. It quietly declines any request that is not http or https with a host. It also keeps no record of the HTTP status a server returned, so the only thing outside code sees is the downloaded body. To check a typed URL, the open-map dialog needs that same rule. I make isFetchableUrl public, keeping it static, so the dialog and the downloader cannot drift apart. The dialog should run it on the first tile's built URL, not on the raw template, so the placeholders are already filled in. Bad inputs a test should refuse include the empty string, a missing scheme, ftp, file, a blank host and javascript:. The test should also check that the settings keep the previous choice.

For reporting missing tiles, I add m_lastHttpStatus with a lastHttpStatus() accessor. It is reset to 0 in beginRequest and set from the reply's status attribute in finishedRequest. It stays 0 while a request runs and when no server answered, such as a refused URL, a network failure or a time-out. The renderer thread interface then gains getHttpStatus so the missing tiles can be counted. The status bar side probably still needs a look, along with a test against a local server.